The Document conformance tests only check the in-process HTML parser. The browser model can now also get its pages from Chromium, a second browser process, but nothing shows that the documents it hands back follow the same rules. Those rules include titles, forms and the controls they own, element kinds, inline styles, elements of a page that has gone away, hostile pages and replacement characters. I want every Document test to run once against each backend, with a readable name for each, so that a difference between the two shows up as a failing test.

Today each Document test is a plain TEST. It loads its page through the shared `Load` helper, and that helper always calls `HtmlDocument::Load` directly. So the suite only ever exercises the in-process tree builder. A Chromium-backed window works differently. It hands a `RemotePage` the job of loading an address, and its document comes back from that remote page, brought up to date. That document is exactly what the program will call through the same COM interfaces, and nothing tests it.

I don't want a second copy of the tests, and I don't want `#ifdef`s. The helper becomes the switch instead. `Load` consults a page loader when one has been set and otherwise keeps its current behaviour, and `LoadThrough` sets that loader. A value-parameterized fixture, `DocumentConformance` in a shared `backends.h`, can then pick the backend per instance. It probably installs the loader in its setup and clears it afterwards. Each suite just derives from it and is instantiated over `Backend::kInProcess` and `Backend::kChromium`, with `BackendName` naming the instances. I prefer this to typed tests because the backend is a runtime choice of loader, not a type. It also lets the `BrowserRules` suite take the same fixture and instantiation with no further plumbing. Every `TEST(Document, …)` becomes `TEST_P`, and the test bodies stay as they are except for ElementsOfAGonePageFailCleanly.

One test depends on lifetime and needs real thought: ElementsOfAGonePageFailCleanly. It keeps an element, lets the document pointer go out of scope, and expects `getAttribute`, `setAttribute` and `get_style` on the kept element to return `E_FAIL`. With the direct in-process load, dropping the last document reference is what ends the page. A window-backed page is held by its window, though, so releasing our pointer ends nothing. The window lets its page go only when it loads the next one. So the test loads a second small page before probing the kept element. For the in-process path that extra load is a separate document that is created and dropped straight away, and the assertion still rests on the first page being gone. I'll put a comment there saying why the second load exists.

CollectionsKeepTheirPageAlive goes the other way. A collection must keep its page reachable after the document pointer is released. It should hold for both backends without change, but it's worth watching on Chromium, where the window, not the document pointer, decides when the page ends.

Other tests lean hard on exact parser behaviour. These are the forms that own controls the tree builder left outside them, the 5000-deep div nesting in HostilePages, invalid UTF-8, and references to NUL and to surrogate halves. These are exactly the places where a second engine might disagree. I'm keeping the expectations as they are, because the point of running them on both backends is to pin one agreed behaviour. I won't weaken a test to make a backend pass.

Besides the helper and the new header, the frame browser has to move from the browser implementation into the header. The remote page plumbing needs `FrameBrowser` and `RemotePage` there, and `WebBrowser` gains `SetRemote`. The BrowserRules file gets the same fixture conversion. For the tests themselves, the essential check is that each Document case runs under both instance names and asserts the same values on both. The gone-page case should fail cleanly whichever way the page was loaded.